Dragging a card row within the reorder list does not reliably work. The list's own drag checks can refuse the drag, so the drop never arrives and the order stays the same. A row from this list should always be accepted as a move. Foreign data should still be refused.

In ReihenfolgeListe, dragEnterEvent and dragMoveEvent first ignore anything that is not one of its own rows. Otherwise they hand the event to QListWidget and leave the accept/ignore decision there. The base view runs its own checks on drop actions and on the model's supported drop actions and MIME types. When those say no, the enter is ignored. Qt sends the drop only to the widget that accepted the drag's entry, so dropEvent is never reached for a valid row. After calling the base implementation, I set the drop action to Qt::MoveAction and accept. That overrides the base verdict. I still call the base so it draws the drop indicator and auto-scrolls near the edges. I don't try to tune the model's drop flags, because the early guard already decides what is acceptable.

The test should send a real enter, move and drop sequence on the viewport. It should check that the enter is accepted and that the first card ends up last. For plain text data, the enter and the drop should both stay unaccepted and the order should not change.